When HTTPS traffic goes through a SOCKS proxy and the TLS handshake fails, for example on an untrusted certificate issuer, the diagnosis blames a "proxy tunnel" step. A SOCKS proxy opens no CONNECT tunnel. The failure should be reported on the TLS step instead, so the user is pointed at the real cause.

In the HTTPS branch of Diagnosis, any proxied route has its TLSProbe checked for tunnel trouble. If tunnel_status is 300 or more, or it is 0 while the probe carries an error, a "proxy tunnel" step is added as failed. That rule assumes CONNECT. With a SOCKS proxy there is never a tunnel status, so it stays 0, and any handshake error, including a certificate problem, is misread as a tunnel failure. I'll limit that check to proxies whose scheme, read from `via->scheme`, is "http" or "https". SOCKS then falls through to the ordinary TLS handling. I prefer this to inferring SOCKS from the probe fields, because a zero status with an error looks the same for a SOCKS route and for a CONNECT that failed before answering.

The test sets HTTPS_PROXY to a socks5 URL and uses a FakeNetwork TLS error. It collects the api target's steps and pins the exact sequence. Route, name resolution and TCP connect come out as 0. TLS comes out as 2, and HTTP and clock as 3. No "proxy tunnel" entry appears.